Registering a data folder with `--register DEST` stores DEST in the settings file without checking it. If the path is mistyped, does not exist, or is not a data folder, the value is saved anyway, and every pupil on that machine then lands in the data folder dialog at start. When writing the settings file fails, the tool prints only a bare status number, which tells an administrator nothing. Registering should refuse a folder the program would not start with, say why, and store nothing. A failed write should explain the cause in words an administrator can act on.

Today `registerMachine` takes the folder as given. It goes through its defaults, the folder as `kWertDatenablage` and the factory teacher code as "Pin". It skips entries that already have a value and calls `tpx::RegWertSchreiben` for the rest. On a non-success status it prints the key, the value name and "(Status N)", then returns 1. Nothing checks that the folder exists or looks like a data folder. `--register` alone only does its own step and builds nothing, so a typo goes straight into the settings file. The damage shows up later, on every pupil's start, far from the command that caused it.

I want the check at the very start of `registerMachine`, before anything is written, so a refusal leaves the settings file untouched and "Es wurde nichts gespeichert" is true. The test should be the same one the program applies when it starts. First the path has to be a directory. Then each entry of `tpx::Ordnermarken` has to be present, which I check with `tpx::PfadVorhanden`, anchored at the folder. The markers are appended to the folder with no separator, so they probably carry their own leading slash; I should confirm that before relying on it. I could write a looser check of my own, such as "is a directory", but it would pass half-built or wrong folders that the program still rejects. Reusing the shared marker list keeps the two in step. The reason comes back as an optional German string: a missing folder is reported apart from a missing marker, and the message names the marker.

When a building option is given, the build runs first, so a freshly built folder passes the check. With `--register` alone on an existing folder, the check applies fully. The check is also worth keeping when both values already exist: an invalid folder should still be reported rather than quietly accepted.

For write failures I map the status to text. `NichtGefunden` means the file is absent, and `UngueltigerParameter` means the value cannot be stored in it. Every other status falls under one message: the file or its folder cannot be created or written, for lack of write rights (usually only root has them), or something other than a file, such as a folder or a link, is in its place. The help text for `--register` gains "DEST must be a data folder." so the rule is stated up front.

Tests should pin down that a nonexistent folder and a folder missing a marker each return 1, print the matching reason, and leave the settings file unchanged. A real data folder should still be stored as before. A write refused by the settings store should print the explanatory text and no bare status number.